The debug trace file requested for a run is handled unlike the other outputs. It is created at its final name as soon as the run's defaults are set up. That is before the outputs are checked against the inputs and against an existing file, so it can replace a file without being asked. A failed or interrupted run also leaves a partial trace under the real name. The trace should be checked like OUT and the saved job, and it should take its name only when the run completes.

Today the RunDefaults constructor opens the trace path with std::ofstream in append mode, only to see whether it is writable. It then exports the absolute path in traceFileVariable so the module writes each frame's trace straight to the final name. That happens in the constructor, before checkOutputs runs. The trace is never compared with the input, OUT or the saved job, and overwrite is never consulted. A crash midway leaves a truncated trace that looks real.

The other outputs already avoid this by going through OutputFile, which writes to a temporary file and commits it at the end. I want the same here. The constructor keeps only the path in traceFile_. While the trace is not yet open it points the variable at /dev/null, which keeps the module away from its usual file in the shared temporary folder. A new openTrace, called from prepare once checkOutputs has passed, creates the OutputFile. A new commitTrace switches the variable back to /dev/null and then commits, so the module cannot write into the file after it takes its name. The module reopens the trace for every frame, so I give it /proc/self/fd/N when that path is writable. That reaches the exact file even if its name changes. Otherwise I fall back to the absolute temporary path. openTrace returns early if nothing was asked for or the trace is already open.

checkOutputs now takes the input list, checks the trace against the inputs, OUT and the saved job, and also runs in runAutomatic. runProcess and runPreview call commitTrace after the work is done, and FilterJob forwards both calls. The test should pin down four things: the variable reads /dev/null before open and after commit; the final name does not exist while open; text written through the variable lands in the file; and that file carries the trace's name after commit.